Creating a new project mishandles the file name. If the typed name already exists and I answer No to "replace it?", the project still takes that name and stays modified, pointing at a file I chose to keep. I want to be sent back to the project dialog, with nothing changed, to pick another name. A name with umlauts such as "Prüfstand" must be written to disk under exactly that name, while the project record keeps its Windows-1252 form. Separately, New and Open while the engine is busy ask the save question before refusing. They should refuse first, with a message that says an action or recording is running.

Today `OnNewProject` opens `CProjectInfoDialog` once and copies its `Info()` into `file_->info`. It then takes the path from the record's `FileName` field. If that file exists and the answer is not Yes, it sets `project_.path`, takes the names and marks the project modified. So a declined overwrite leaves the project bound to a file the user explicitly kept. The path also comes from the record, and `StoreField` converts it with `ToRecord` before adjusting the extension. A name like "Prüfstand" therefore reaches the file system as Windows-1252 bytes rather than its real UTF-8 name.

I am turning the dialog into a loop. Each round builds the dialog from what was entered last time. If the user declines the overwrite, the loop goes round again without touching `file_->info`. Only after a Yes, or when no file is in the way, does the entered info become the project's, and then `SaveProjectTo` runs. Cancelling any round simply leaves the loop. The path comes from a new `FileName()` accessor that returns the edit's text, which is UTF-8. To make that hold, `StoreField` adjusts the extension on the typed text itself and converts to Windows-1252 only for the record. Because of that, `AdjustExtension` now works on UTF-8 and must never cut a name inside a multi-byte character. A character that Windows-1252 cannot hold is stored as '?' in the record, while the real name stays on disk.

The busy check has a simpler problem. `AskSaveModified` runs before `RefuseWhileEngineBusy`, so a modified project gets a save question and then a refusal anyway. Swapping the order fixes that. The message also changes from "Communication active" to a text about a running action or recording.

In this test file, `newAndOpenWaitForAnIdleEngine` should mark the project modified first. It then checks that each command shows exactly one box and that the box contains "An action or a recording is running.". That pins the new order and the new text. A new test, `newKeepsAFileTheUserWillNotReplaceAndItsRealName`, puts a file "Prüfstand.QPJ" in place. It drives two dialogs through chained `QTimer::singleShot` callbacks, which needs `std::function` for the self-reference and so `<functional>`. The first dialog types "Prüfstand" and the second "Prüfstand2", with the scripted answer No for the box.

The test then checks several things. Exactly two dialogs and one "already exists" box appear. The kept file still reads "kept". "Prüfstand2.QPJ" exists under its UTF-8 name with size 173624. The bytes at offset 25 hold "Pr\xFCfstand2.QPJ" followed by a zero. The project ends up not modified. The encoding round trips and the UTF-8-aware extension cut belong in the lower-level project file tests.